Warnings raised while reading a track file are shown to the user as dialogs, one at a time, from deep inside the readers. An exception is FIT, whose reader already collects its messages and only has them shown afterwards. Every format's warnings should be handed back to the caller along with the read status, so the caller decides how to present them. This would make reading usable and testable without any UI.

Right now ReadIgc builds a SectionWriter and ends with writer.Finish(context.path), both on a read error and at the normal end. That overload shows at most one warning of each kind directly. FIT is special-cased in ReadTrackSource: it sniffs the header with IsFitHeader and goes through ReadFitShowingWarnings, which gathers a message vector and calls ShowWarning on each entry. I want one path for all formats. Reader signatures gain a Messages& out-parameter, and the Finish overload that shows warnings goes away, leaving only the one that appends to a vector. ReadTrackSource passes the messages through, and the file-loading entry points return a result that carries both status and messages. That includes the "Error opening file" text that is currently shown on the spot.

For FIT to join kFormats as an ordinary entry, its claim has to see the sniffed bytes, not just the XML root name and path. So every claims predicate takes the prefix as its first argument. IGC ignores it and still claims by the .igc ending. FIT stays first in the list so a FIT header still wins over a .plt name. In IGC both Finish calls need the messages, the error one too, so warnings about records dropped before a read failure still reach the caller. Tests should show that a FIT file named .plt still reads as FIT, and that IGC warnings land in the vector rather than being shown. Callers of ReadTrackSource, including the fuzzer and tests, need a Messages argument.